The preview should tell the user how far the loaded program reaches on each axis, as X, Y and Z ranges in millimetres. This text has to appear in French, German and English like every other window text, so a user never sees a foreign or untranslated line.

The window texts live in the kTexts table. Each row holds a WindowText key and then the French, German and English strings, with %1-style placeholders filled in later. The preview has no row yet for the program's extent. I am adding one, PreviewExtent, after ReportedLineReason. It takes six placeholders: the minimum and maximum of X, Y and Z. The French string puts a no-break space before its colon, as the ReportedLineReason row already does. The wording follows each language: "à" in French, "bis" in German, "to" in English. The enum needs the matching entry, and the preview code still has to fill in the numbers. The table is probably indexed in enum order, so I have to check that the row sits in the same position as its key.

The language test now loads every WindowText up to PreviewExtent into each language's table, at offset 1000, and every report reason at offset 2000. It then checks that nothing shown on screen comes from another language. That loop uses PreviewExtent as its upper bound, so this entry has to stay last in the enum, or later keys will go unchecked. The test should pin down that all three versions are present and that none is left in another language.